The profile form in the setup wizard lays out cramped. The name field sits beside the name label in the second column, and that column is shared with the picture, next to the column that holds the choose-picture button. The field ends up too narrow to show its own placeholder text, "Enter your full name here", in full. The name should read comfortably across the form's width, with its label above it and the hint beneath. The picture should sit with its button beside it, so that the form looks deliberate on first setup and when the profile is edited later.

Right now the form uses a two-column QGridLayout. Column 0 holds the name label on row 0 and the choose button on row 2, top-aligned. Column 1 holds the name edit on row 0, the hint on row 1 and the picture label on row 2. No column stretch is set. Column 0's width is therefore driven by the choose button, which gets a minimum width from its text's advance plus kButtonPadding. The line edit gets whatever is left in column 1, and that is too little for its placeholder. The root cause is that the name edit shares a row with a label while its column competes with a wide button.

I could just add a column stretch and leave things where they are. That widens column 1, but column 0 still carries the button's width beside the field. A short label next to a wide empty gutter still looks off. Instead I stack the name section. The label, the edit and the hint each span both columns on their own rows (0, 1, 2), so the edit gets the full width of the group box. The picture and button then share row 3. The picture goes in column 0 at its kPictureSide minimum, and the button goes in column 1, aligned left and vertically centred, so it reads as the picture's companion rather than floating at the top. I stretch column 1 so the extra width goes to the button's side and the picture column stays tight.

Edge cases. The hint wraps, so spanning two columns only gives it more room. On first setup the button carries different text, but the minimum width is computed from whatever text it has, so the layout holds either way. Anything else added below this block that uses row numbers needs checking for clashes with the new row 3. The hidden path field is probably not added to the grid, but that still needs a look.

A test should pin down that the name edit's width is at least its placeholder's horizontal advance at the form's default size. It should also check that the label sits above the edit, and that the picture and button share a row with the button to the picture's right.